Files are read in blocks, so a line that runs over a block edge is built by appending piece after piece to the last line of the store. The line-store tests never exercise that pattern, nor the very long lines it can produce. They also do not check where short lines are kept, what happens when an edit makes a line cross the size at which it fits in its entry, or whether a byte-translated copy handles every kind of line correctly. I want tests that cover these cases, so that regressions in loading and copying show up.

The randomized test currently picks from six operations. Each step checks the store's lines against a plain vector of strings. Five operations are edits and the sixth copy-constructs the store and then move-assigns it back. None of them grows the last line in place. That is exactly what the loader does as it reads a file in blocks: the content callback passes runs of cells to the store, and when a line is still open they are added to the end of the last line. I will add a seventh operation that calls AppendToLast and appends the same bytes to model.back(). The existing op == 0 || count == 0 guard runs first, so the model always has a line by the time the new branch is reached. Most of the time the piece is 12 random bytes. One time in four it is 70000 bytes, so a line can quickly pass any limit the store sets on how large a line it packs.

The loader is changing alongside this. It now carries the running column from the return value of EmitTextAsCells, and it no longer asks the store for the size of the last line on every block and at every line break. That makes the correctness of appending to the last line the part worth testing hard. The file-level test that reads long lines with scattered tabs and newlines covers the other end.

Short lines are probably stored inside their entries rather than in a buffer. The boundary seems to be 7 bytes. "1234567" and "12345678" sit on either side of it, and "a" growing to "abcdefgh" should move out of its entry, while "12345678" losing two bytes should move back in. I want one test that goes through each way an inline line can move. Lines are built with MakeEntry and inserted with InsertEntries at the front, and one entry is erased so the others shift. A byte is written through MutableLine. The test then grows one line past the boundary and shrinks another under it. It finishes by appending store.Line(3) back into the same store, because a view into an inline entry can be invalidated if the entry vector reallocates during the append.

TranslatedCopy takes a 256-entry table. My table maps each byte to the next one, so 0xFF wraps to 0. The copied lines include an empty one, a short one, a 300-byte one, a 300000-byte one and "\xFF", which makes every storage kind and the wraparound go through the table.

TranslatedCopy probably has two paths. The test runs twice. The second pass appends fifty 1000-byte lines and then erases them, which leaves the buffer mostly dead. That should force the copy to go line by line instead of translating the buffer in bulk. Before copying, Replace(1, 0, 0, "a") edits a line so it no longer sits where it was first stored.

For each line, the test computes the expected translation from the source and compares it with the copy. It also checks that the source still reads "ashort" and "\xFF", so the copy cannot translate the source in place. <array> has to be included for the table.